When the analysis module installs its views, the run-manager view gets registered, but the laps view for a run does not. Opening a run's lap data therefore has no concrete view to show. The lap data view should be registered at install time, alongside the run-manager view.

InstallRunManagerView registers the embedded analysis view templates when needed and sets CTrelvoApp::s_pRunManagerViewClass to CViewFormPrincipale. It also installs the test properties dialog. Nothing here tells the app which class to use for the per-run laps view. The shell probably looks that up by kind and so has nothing to create for the laps case. The fix is to include ViewDatiGiri.h and, in the same install function, register RUNTIME_CLASS(CViewDatiGiri) under kViewKindRunLaps via CTrelvoApp::SetRunViewClass.

I use the keyed setter rather than adding another static pointer like s_pRunManagerViewClass, because run views are now keyed by kind and more kinds will probably follow. The call goes after the template registration so any template the view needs already exists. I still need to confirm that SetRunViewClass and kViewKindRunLaps exist in TrelvoApp.h. A test should check that after InstallRunManagerView, looking up kViewKindRunLaps gives CViewDatiGiri's runtime class, and that the run-manager class is still set.